When a resource line runs past the maximum line length and the cut falls outside a comment, the rest of the line is read as a separate line. The tail of a long key line then turns into a key nobody wrote. The rest of an over-long line should always be skipped, and the warning should say so. Split comments should behave as they do today.

Today ReadCleanLine sets stream.commentCut only when the raw line was cut (lineCut) and a "//" appears in the first part. On the next read, the continuation is skipped only in that case. Otherwise the continuation goes through the normal path: it is upper-cased, trimmed and stripped of any comment, then handed back as an ordinary line. For a key line that means its tail, which starts mid-token, parses as a bogus key. WarnSplitLine even announces this with "the rest is read as a line of its own". I could try to rejoin the tail to the head. However, the stream deliberately stops at the limit, so I'd rather drop the tail outright.

I'll rename the field to restDropped and set it whenever lineCut is set. Any continuation is then skipped, and the flag carries forward through lines that span more than two chunks. WarnSplitLine still fires once, on the first chunk. It now takes whether a comment was found as a parameter, because the stream field no longer carries that information. The non-comment wording becomes "the rest is dropped". The struct comment needs to match. A test should check four things. A long key line yields only its trimmed head, followed by an empty result for the tail. A line of three or more chunks drops every chunk after the first. A split comment still yields nothing extra. The warning appears once per long line with the right wording.